When a loader is told to stop (close, a new epoch, or the loader being collected), a sample that is still drawing mixup or mosaic partners keeps loading every partner it has left, so the stop waits on all of them. The stop should instead wait for at most the candidate being prepared. The sample should then be dropped, counted as neither delivered nor bad.

Today the partner_source interface promises partner() only two outcomes besides a sample. It throws no_partner when no candidate prepares cleanly, and it passes memory exhaustion on. A source has no way to say "my owner stopped, give up". So loader_partners walks its cyclic candidates and loads and runs steps on each, recursively for partners of partners, until the sample is complete. I want a distinct exception type for this, next to no_partner. A bad-candidate signal is wrong because the candidate is not at fault. Reusing no_partner is also wrong, because a stop must not mark anything bad. The interface comment has to document the new throw, and it has to say the throw happens before a candidate is loaded.

In loader_partners, the check goes before each load, taking an optional stopping callback. It must be rethrown past problem_of from nested run_steps, just as no_partner already is, or else it would be recorded as the candidate's failure. The producer probably still needs to catch it and drop the sample. A test should stop mid-sample and check that no further load happens and that no entry is marked bad.